The store-table enum uses the cryptic on-disk names (T_Listboxs, T_Listbox1, T_Listview1 and so on) as its value names, so code and tests read poorly. Rename the values for what each table holds. Leave the names written to and read from the file exactly as they are, so that stores stay readable by older programs and older stores keep opening.

Right now StoreTable's values are the stored table names themselves. The record file maps each value to a plain string literal that matches it, and storeTableNamed compares a QString against that literal, ignoring case. I want the enum to say what each table is: ParameterRecord, WaitingPages, WaitingPictures, FetchedPages, PicturePairs, Pictures. The file names must not change. Rather than keep a second copy of the strings here, I'll point kTables at the stored names that storenames.h holds as StoredName values. The lookup then builds its QLatin1StringView from the stored view's data and size. storeTableName returns its data pointer, which is probably fine only if those constants are null-terminated literals. I should check that in storenames.h.

Every switch and call site on the old values needs renaming. That covers the emptyTable switches in both stores and the fake store's recordCount, SearchStore's writes and nextId calls, and the tests. The header comments should say that stored names live elsewhere. Case-insensitive lookup like "t_listbox7" must still work, and an unknown name like "T_Listbox3" must still return nullopt. A test should open the file directly and check that every table, column and index carries its stored spelling. That includes the size index the gallery creates when it first sorts by that column.